The replay test types "PRINT 6*7" right after sending Ctrl-C, without waiting for the BASIC to show its break message. That is not how a user would act, and it makes the recorded session depend on timing. The session should wait until the break has been reported, then type.

The Replay test RecordedSessionsReplayToTheSameScreenAndTick records a session for each case. The session types Program, runs 40 ticks, sends ctrl+c, and then types "PRINT 6*7\n" at once, before running 10 ticks and dumping the screen and stats. Whether the typed line arrives before or after the interpreter has acted on the break depends on how many ticks the break takes. The recording therefore captures a fragile interleaving instead of the sequence a user would produce.

I could pad this with a larger --ticks value, but that is still a guess. Waiting on the screen text "BREAK IN" with --wait-for ties the step to what the BASIC actually reports. After that I run 5 ticks so the prompt can settle before typing. The rest of the test is unchanged: the recording must exit 0 and replay to the same screen and tick. I still need to check that --wait-for is itself recorded and replayed deterministically, so the tick counts stay equal.